The main window header still presents the window as owning its shown state. It also pulls in the link list store directly. Parts and tests should find controls by name and not through public members, and the window should read as a thin shell over the folder view. The header comment should say this and mention sync among the parts.

Today the header comment describes the main window as showing the open LinkDocument at a folder position. It lists browser launch, preview, settings, recent files and tray as parts wired by MainParts. It also includes store/LinkList.h next to view/FolderView.h. Since FolderView is what holds the shown state and follows the document, the window no longer needs LinkList in its interface. Keeping that include leaks a store type into everyone who includes the window header. I am rewriting the comment to call the window a shell over a FolderView and to say that it keeps its controls private. Parts and tests locate them by name through WindowParts.h. I am also adding sync to the list of parts.

Dropping the include can break translation units that got LinkList only through this header. Any such unit probably needs its own include, so I need to check the window's .cpp and the tests after removing it. A build of the whole project is the real check here. Behaviour stays the same, so existing window tests should pass unchanged.